In fullscreen, the frame is drawn at the largest whole scale and centred on black. On a 1280 x 800 handheld, the 849 x 588 frame therefore stays at its own size, fills only about three quarters of the screen's height, and sits inside a wide black border. Fullscreen should fill the screen properly. It should keep sharp whole scales only when they nearly fill the height, and keep the frame's shape.

Today, fitFrame serves both a window's surface and the fullscreen screen. It picks the largest whole scale that fits, and falls back to smooth shrinking only when the frame does not fit at all. That suits a window, which asks for a whole-scale size, but in fullscreen it wastes a lot of the screen. I do not want to change fitFrame itself, because windows, including ones a tiling compositor gives extra room, should stay whole-scaled. So I am declaring a separate fitFullscreen next to it, with a kWholeFillPercent of 85. The caller in ScreenWindow::refresh then picks between the two on fullscreen_. If the whole scale fills at least 85 % of the height, it is kept. Otherwise the frame is smoothly scaled to the largest size that keeps its shape: as tall as a wide screen, or as wide as a narrow one, and centred.

The tests should pin down the handheld case at 1155 x 800, a range of common screens, and narrow screens that become width-bound. They should also check that scale 2 stays on 1920 x 1200. The exact edge, 691 rows against 692, needs checking with integer arithmetic. A screen smaller than the frame should give the same result as fitFrame, and a zero-sized screen should give width 0.